The database test for requery still goes through the grid model to count rows and read the new client's name. The grid model is leaving the store layer, so the store tests should not depend on it. The test should keep checking that requery shows rows another connection wrote, by looking at the record set's own rows.

Right now RequeryVeLoEscritoPorOtraConexion binds Registros1 to a GridModel with EnlazarRegistros1. It expects 2 grid rows before requery and 3 after, then reads "Ana" at textMatrix(2, 2). Those counts include the grid's header row. The grid model is moving out of store, and binding becomes the grid's own job, as the benchmark's switch to flex.bind shows. A store-level test should not need that include or that helper at all. I could keep the test working through the new binding, but that would still tie a database test to display code. So I'll drop the include and read Registros1.filas() directly. filas() probably already exists on the record set.

Without the header row the numbers drop by one. Before requery I expect 1 row, which is the snapshot with the other connection's insert not yet visible. After requery I expect 2 rows, and the name sits at filas().at(1).at(2). The sizes compare against unsigned literals. The count after requery should be an ASSERT, so that at(1) never runs on a short list. The test still has to pin down the snapshot-then-refresh behaviour. The closing part stays as it is: after CerrarConexion1, ejecutar throws ErrorBD.